The desktop test builds the environment for the game program it launches on the test's X display inline. A new test, which closes the game in its many wait states, needs the same environment: the SDL host, the software renderer and leak checking off in the child. That setup should live in one place so the two tests cannot drift apart.

Today the desktop test copies `environ` and drops any MIRELUNE_HOST, SDL_RENDER_DRIVER and ASAN_OPTIONS entries. It then appends MIRELUNE_HOST=sdl2, SDL_RENDER_DRIVER=software and ASAN_OPTIONS=detect_leaks=0. Leak checks are off in the child because the desktop's sound and drawing libraries keep blocks after unloading, and the headless program tests already check the game's own leaks. The new close-the-game test spawns the same program the same way. Copying the loop a second time would leave two lists to keep in sync.

I'm moving the loop into the shared game test header as an inline `gametest::DesktopGameEnvironment(char**)` that returns the strings. Callers pass `environ`, keeping the free function independent of a global. Each caller still builds its own `char*` envp with the null terminator, because those pointers must stay tied to the vector the caller owns. The prefix matches with `rfind(..., 0)` are kept exactly, so existing overrides are replaced and never duplicated. The desktop test has to include the header and call the helper in place of its loop. Its existing run already covers the behaviour, so no separate test is needed.